After a reading, the VCore grid does not reliably hold the query's own values: each row is cached through the model's overridden data path rather than from the query itself. Row values, verdicts and the percentage colouring should reflect what the query actually returned.

Today queryChange clears m_linhas, reserves n entries and fills it with QSqlQueryModel::record(i) for each row. The trouble is that record(i) builds the record by calling data() on each column, and data() is virtual. ModeloGradeTrilhas has its own data(), which probably serves values from m_linhas, the very cache being rebuilt. So the cache is filled from the override, and at that moment it is empty or half-built, instead of from the query. Every later read through valor(), including the grading and the BackgroundRole colouring of "Porc", then works on the wrong values.

I still want one QSqlRecord per row with the real field names. So I take the empty record once from QSqlQueryModel::record(), copy it for each row, and set each column from QSqlQueryModel::data(createIndex(i, c), Qt::EditRole). That names the base class explicitly, so dispatch never reaches the override. A model with zero rows still gives an empty cache. Other callers of record(i) in this class still need a look for the same trap. A test should read the bench board and check that valor(i, "Malha"/"Leitura"/"Ref"/"Porc"/"RefV") carries the real data. A good board should grade green row by row, and a rail off its reference should show as failing.